The map editor windows (GPO driver mapping, 2D, 3D and the tool window) each handle the same thing on their own: a fetch or Update still running when the window is shown again or closed. Each also blocks Updates during a fetch in its own way. The copies drift apart. All editors should behave alike, with one shared, tested set of rules.

Today FrmSupForm keeps its own state, as Frm2dForm and Frm3dForm do. It holds a fetching_ flag set by a TransferScope in fetch_outputs, an UpdateRuns updates_, and overrides of on_frame_close and on_query_unload. on_activate returns early if fetching_ is set, or calls updates_.keep_loaded() if an Update runs. Command3d2_Click ignores the click while fetching_ is set. FrmToolForm has a whole SequenceScope machine for deferred unloads. I'll move this into an EditorForm base that holds a lifecycle_ (EditorLifecycle). The frame-close and query-unload handling then lives once in the base.

For this form, on_activate uses lifecycle_.carry_on(). fetch_outputs holds an EditorLifecycle::Reading. Command3d2_Click calls lifecycle_.request directly, so the "ignore during fetch" check must now live inside the lifecycle. I need to confirm that. note, asked_text and send_write move over unchanged. Tests should pin three things. Activation during a fetch must not refetch. Activation during an Update must keep it loaded. An Update requested mid-fetch must be dropped.